When inspecting an imported model there is no way to see its vertex normals or tangents, so broken or flipped normals and missing tangents stay invisible. The inspection overlays should draw each vertex's direction as a short line of a chosen length, starting at the vertex and posed the same way the skinned mesh is drawn. A mesh without tangents should simply show no tangent lines. Very dense meshes must stay responsive, so only a bounded number of lines is drawn. The bounding-box overlay should also measure the model as it is actually drawn, leaving out hidden nodes.

Today the line renderer only knows how to draw one segment. CLineRenderer::DrawLine writes two LineVertex entries into its own vertex buffer and draws them with an identity world matrix. A normals overlay needs thousands of segments, so I am splitting the tail of DrawLine into a DrawLineList that takes any vertex buffer, a vertex count and a world matrix. DrawLine then calls it with its two-vertex buffer and the identity. DrawLineList returns early when there is no buffer or fewer than two vertices. It draws the count rounded down to an even number, so a stray odd vertex never joins the wrong pair.

The lines have to come from the built MeshData, not from the importer's aiMesh. The packed vertices are what gets drawn, and their layout depends on the vertex format. So I need a way to compute attribute offsets from the format, with a stride that matches mesh.stride, and a reader that returns one vertex's float3 at a given offset. The reader returns nothing for an index past the end. The stored normal is not normalized: a normal of {0,2,0} reads back as is. The line builder must therefore normalize before scaling by the requested length, or a sloppy importer would give lines of random length.

Posing has to copy the vertex shader. Each vertex is transformed by the bone palette according to its weights, and a vertex with no weights stays where it is. In the test, bone "hip" weights vertices 0 and 1 only. The palette is a quarter turn about z plus a translation of 10 in x. Vertex 1's line should start at the posed point, and its +y normal should turn to -x. Vertex 2 is unweighted, so it should run from {2,4,6} to {2,4.5,6}. The direction turns with the rotation and ignores the translation. When the palette is empty, nothing is posed.

Two edge cases matter. Asking for tangents on a mesh that has none must add no lines, not lines of zero length. For dense meshes I cap the output with a kMaxDirectionLines constant and sample vertices at a stride. The test builds a mesh with roughly 300 vertices beyond the cap. It checks that the output stays at or under twice the cap in vertices, while still drawing more than half the cap, so the sampling does not throw away too much.

Besides this, the bounding-box overlay needs a measure of the drawn model, DrawnModelBox, that applies node transforms and skips hidden nodes; that is tested elsewhere with a non-cubic box. The overlay probably also needs another pixel shader row, so the registry tests should count kPixelShaderRows instead of hard-coding sixteen.